The command-line export reads a query file (queryFile) as UTF-8 no matter how it was saved. A script written in another encoding gets its non-ASCII text garbled, even though the SQL console loads the same file correctly. The export should read query files the way the console does. Exporting a whole table from the command line should also always build the same statement as exporting it from the application.

Today exportJob opens r.queryFile with QFile and decodes its bytes with QString::fromUtf8. That is the cause: any file the console would decode differently turns into mojibake before toServer converts it, so the statement sent to the server is wrong. Rather than add encoding handling here, I want the export to use the console's own script reader. Then the two paths cannot drift apart. The reader probably returns an optional, and an empty result should keep mapping to the existing kQueryFileMessage with displayPath, so an unreadable file still fails the same way. The trimming and removeTrailingSemicolon steps stay as they are.

The whole-table branch and the GUI's exportTable each format "Select * from %s" with qualifiedName themselves. I'll move that into one function next to the CSV exporter and call it from both places. This swaps the text_format include for csv_export in the GUI entry file and adds csv_export and sql_console includes here. Tests should pin down three things. A query file in an encoding the console handles should export the same text the console shows. A missing file should still give the query-file message. The CLI and GUI table exports should produce identical statements.